When `down` has to kill a runner that did not answer in time, it still reports success, even though the runner may have died before it saved its tasks. The command should fail in that case, because a later `up` can only bring back tasks that were actually saved.

Today `gone` in the stop path fails a `down` only when the runner explicitly refused. A runner we killed gets reported as stopped, so a lost save goes unnoticed. The reliable evidence is the saved-tasks file itself. A save puts a new file in place by a rename, so its stat identity (device, inode, size, mtime) differs from whatever was there before. I want to record that identity before asking, and after a kill require a present file whose identity differs. Otherwise I fail with "it was killed before writing them", caused by the quit error when there is one.

The header's `TargetIdentity` and `target_identity` already capture exactly this, but they are named for the upgrade target. I'll rename them to `FileIdentity` and `file_identity`, widen the comment, and update the upgrade hand-over, the implementation and the test. After that, the saved-tasks code and `StopIo` can reuse them. Tests should cover a killed `down` with an unchanged file, a missing file and a replaced file.